The module player currently loads music by handing libxmp a file path, so libxmp opens and reads the file itself and may run depackers or helpers on it. Music should instead be loaded from an in-memory Extended Module image that the player copies and checks. Anything else should be refused, and the test fake should behave the same way.

Right now ModulePlayer::loadModule takes a std::string path. XmpModulePlayer passes it straight to xmp_load_module, which gives libxmp the file and every format and depacker it supports. I want the interface to take a byte pointer and a size instead. The real player then caps the size, keeps a copy in a member vector for whatever libxmp may still point at, and loads only Extended Modules through a dedicated loader. releaseModule has to free that copy. The header can drop <string> and needs <cstddef>.

The fake player used to fail on a configured path. Since no path arrives any more, it has to identify a module from its bytes. The tiny XM builder writes the title at offset 17, 20 bytes long, so the fake can read that title, treat an empty title or a too-short image as unusable, and fail on a configured title. Tests should check that loading stores the title, fails before start(), and fails for a title that is empty or matches failTitle.